The benchmark that runs the caldrift-obs filter inside real libobs brings libobs up by hand. It opens an X display, picks the X11/EGL platform, starts OBS, resets video with a fixed set of options and hunts for the caldrift-obs module. It then shuts OBS down and closes the display. The libobs integration test does almost the same thing with its own copy. The two copies can drift apart in how OBS is started or how a module failure is reported. Both tools should share one way of bringing libobs up and down. Each keeps its own canvas size, colour range, plugins folder and log handler.

Today `filterInObs` does everything itself. It opens an X display and installs `quietLog` as the base log handler. It selects `OBS_NIX_PLATFORM_X11_EGL` and calls `obs_startup`. It fills an `obs_video_info` with libobs-opengl, 30 fps, `kWidth`×`kHeight`, I444 output with GPU conversion, 709 colorspace, partial range and bilinear scaling, then resets video. Finally it adds a module path under the plugins folder and uses `obs_find_modules2` to open and init only "caldrift-obs", throwing if that module did not load. At the end it calls `obs_shutdown` and `XCloseDisplay`. The integration test's `Libobs` environment repeats this nearly line for line, with full range and its canvas size. The only real differences are the width, height, range, plugins folder and log handler, plus how failures are reported.

I'll move this into a shared kit session (`kit::LibobsSession` with a `kit::LibobsSettings`) under tools/kit/obs. The settings carry width, height, range, plugins folder and log callback. `start` returns false and fills a problem string, and `stop` undoes startup. I prefer a bool plus message over throwing inside the kit because the gtest environment needs to `ASSERT_TRUE` with the text. The bench just wraps the message in `std::runtime_error` as it did before. The test also wants the module's own answer (open code or init failure), so the session exposes `moduleAnswer()`. The bench can ignore it. I'm not folding the source registration in: `registerSources()` and `registerTestSources()` differ per tool and stay with their callers.

Edge cases: the kit has to keep the current defaults the bench depended on, which are libobs-opengl, 30/1, I444, GPU conversion, 709 and bilinear. Otherwise benchmark numbers could shift without anyone noticing. A failed start must leave nothing half-open, such as a display opened but OBS not started, and the message still has to say "run under xvfb-run" when there is no display. In the bench, `session.stop()` replaces shutdown and display close at the same point, after the sources are released. If `stop` is not also run on destruction, an exception between start and stop leaks as it does today. That is no worse, though the kit could handle it. The X11 and nix-platform includes leave this file.

Other places to change: the kit source file and its build wiring. The test's `TearDown` has to call stop too, and its `moduleProblem` and `found` state should go away. To check the kit, the integration test should still see the canvas size and range it asked for, since it reads the video info back after setup. A bad plugins folder should fail start with a message naming that folder, and a bench run should give the same numbers as before.